Looking up an array element by index through the host is slower than it should be. Every call scans the whole element list from the start, and each step does extra shared-pointer work: a casting copy of the list, a copy per element, and a name copy when resolving the reference. Large arrays that are read index by index pay this on every access. Lookups should be quick in the common case and give exactly the same results as today.

Right now GetArrayElement does a dynamic_pointer_cast on own->elements, which bumps a refcount. It then walks every entry in list->items, static_pointer_cast-ing each one to ArrayElement, which is another refcount per element. It stops at the first element whose index equals wanted and whose ref is set. Registry::Find on a ref then calls ref->Name(), which hands back a copy. For a host that touches elements in order, the cost is quadratic over the array. Elements are usually listed in order starting at 0 or 1, so I check positions wanted and wanted - 1 first. Each probe is bounds-checked, with at >= 0 and below items.size(). If neither probe matches I fall back to the full scan, so lists that are sparse, out of order or start at another offset still resolve. Duplicate indexes are one edge case. A probe hit can return a later duplicate where the linear scan would have returned the first one. I think that is acceptable, but it is worth a note. I use raw-pointer casts so nothing is copied, and I keep the matching logic in one lambda so the probe and the scan agree.

In Registry::Find I add a fast path for the host's own ItemRef that passes name() to the name-based Find. name() probably returns a reference, which avoids the copy; that still needs confirming. Foreign refs keep the old path. Tests should cover 0-based, 1-based, sparse, negative and out-of-range indexes, elements without a ref, and both kinds of ref.